Several test fixtures each keep their own copy of the same helpers. Each defines its own four-float line type, its own loop that traces a list of lines, and its own code that writes lines into the model and reads them back. The units-to-pixel factor of 15 is also hard-coded in several places. The main window fixture should offer these once, so the tests stop drifting apart and stay easier to maintain.

Today the base fixture only traces a single line from four coordinates, and its toPixel uses a literal 15. The analysis, axial-check, statistics and snap fixtures each redefine a std::array<float, 4> alias, and the analysis and statistics fixtures repeat the tracing loop. The axial and snap fixtures each carry their own storeLines and storedLines, which bump lineCount, fill LineTable columns 1 to 4 and set intersectionsComputed to 0. I want one shared line type and shared model-line helpers in a support header. The base fixture will then expose thin wrappers, so every fixture inherits the same behaviour instead of each keeping a private copy.

The wrappers call the free functions by qualified name, because the member names would otherwise hide them. storedLines reads through form->model() so it can stay const. For toPixel I take the factor from the toolkit's units constant and cast it to int once, so the integer division stays the same as now. The derived fixtures drop their aliases and loops. The existing tests compare vectors of lines, which pins the behaviour: the shared line type needs equality, and the stored rows must come back in order, with zeroed rows after deletion.